A new vault is first made under a staging name beside the target: the target's stem with a dot prefix, ".creating-", a 16-digit token and ".vhdx". With a long target name this staging name can run past the longest name a file system takes (255 units, or 255 bytes of UTF-8 on the linux host). It can also push the path past 259 units, the most a Windows program reaches without the long-path prefix. Creation then fails even though the target itself is fine. The staging name should always fit wherever the target fits.

Right now staging_path_of joins the parent with "." plus file_stem_text(target) plus ".creating-", the token and ".vhdx", and never checks any length. Adding the prefix and the tail to a stem that was already near the limit makes a name the file system refuses. The fix is to shorten only the stem, dropping whole characters from its end. The token and the tail stay whole, because the token is what keeps two creations from sharing a name. I trim UTF-8 characters so I never split one, and recheck after each step. The limits are the name in UTF-16 units, the name in UTF-8 bytes and the full path in units.

Each limit takes the larger of the fixed bound and the target's own length. A target that is already over a limit then gets a staging file that fails right away, before anything is formatted. A staging path that is needlessly short would hide that failure. If the stem is empty and the name still does not fit, I return the name anyway. The header comment has to describe all of this. Tests should pin down a 255-unit name, a multibyte stem with no split characters, the path limit, and a target that is itself overlong.